When the engine refuses to start a row's download, the row is always marked failed with "invalid address". That text shows in the status line and the log even when the engine refused for some other reason. Users are misled about why a download did not start. The row's failure should carry and show the engine's actual reason, both on screen and in the log.

Right now startCurrentRow calls job->start and, when the returned Result is empty, just returns RowStart::refused. The Result's status is dropped. startRowOrNext then calls rowFailed(row, "invalid address") for every refusal, and the name-clash case passes its own string "file-name clash". rowFailed takes a std::string. It feeds that into failureText, into m_rows.setFailed, and into the log line.

The engine already explains why it refused, in begun.status(). The task-observer's finished callback also now gets a Status rather than a string. So I will change rowFailed to take a const Status&. For the log line I will write reason.reason(). The name clash becomes Cause::nameClash. RowStart is an enum class and cannot carry the status back, so I will store it in a new m_refusal member when start fails, and startRowOrNext will pass that on. I prefer that to reworking RowStart into a result type, because that would ripple through every case. m_refusal is only read right after a refused start, which just set it, so a stale value should not leak.

I still need to check that failureText and m_rows.setFailed accept a Status, and that any other rowFailed callers, such as the failed-task path, are updated. The header comments should say the reason now lives in m_refusal. A test should refuse a start with a specific cause and check that the row's failure text and the log carry that cause, not "invalid address". It should also check that a name clash still shows its own cause.